The output limiter puts a DC offset into the signal whenever it works on a loud wave that is taller on one side than the other. Its gain dips on the tall side and partly recovers on the low side within each cycle of a low note. Two factory programs, 1 and 91, need looser DC bounds in the factory tests because of this. The limiter should add no offset of its own, its tail should settle to exact silence, and its output must not depend on how the host splits audio into blocks. The DC blocker it relies on also needs a shorter swing after an offset comes and goes.

The DC blocker today is one second-order Butterworth high-pass per channel at 7 Hz. It is a topology-preserving state-variable section with a single damping constant k of √2. It passes 20 Hz within 0.07 dB. When an offset comes and goes with a note, for example a bent or rectified wave under its envelope, about 3 % of the step is still left in the following quarter second. At the end of each processChannel call, any state that has fallen below settledLevel is snapped to zero. That snap happens per call, so where it falls depends on the caller's block size.

I want to use this same filter inside the limiter, on the part of the signal the gain takes off. Balancing that part before subtracting it means the limiter adds no offset. Removing DC from the output afterward would not work, because the clamp at the ceiling has to stay the last step. The limiter settles at the points where its look-ahead index wraps, so that the host block size changes nothing. For that it needs filtering and settling as separate operations. So I split process into a filter call that leaves the state alone and a settle call that zeroes each channel's states once both are below settledLevel. The old process keeps its behaviour by calling one and then the other. I also add an isClear query, so a caller can tell that silence in will give silence out.

I raise the blocker to fourth order at 10 Hz. The steeper slope is what shortens the tail: the swing after an offset is over within a few tens of milliseconds and sums to nothing. The pass band also gets flatter, with 20 Hz now within 0.02 dB. Fourth order is two cascaded state-variable sections sharing one g. Their 1/Q values are 2 cos(π/8) and 2 cos(3π/8). Each section keeps its own coefficients and per-channel states. A higher corner at second order would cost pass-band flatness, and a first-order filter would need a corner near 3 Hz with a tail of about a tenth of a second. Neither is acceptable. The limiter prepares its own instance with a 2 Hz corner through the existing corner argument, keeping it well below low notes.

Edge cases. A corner of 0 Hz must still pass everything. With g equal to 0, a1 is 1 and a2 and a3 are 0, so v1 and v2 just equal the states, and with cleared states the output is the input. Reset has to clear every section for both channels. Settle works per channel and per section, and only when both of a section's states for that channel are small, which matches the old rule. Samples are processed section by section over the whole block, and that is equivalent to running the cascade sample by sample.

Elsewhere, the limiter header gains the blocker as a member, and prepare and reset configure and clear it. The factory DC test drops its special bounds for programs 1 and 91 and holds every program to -60 dB steady and -40 dB running. The limiter spike test now feeds a 750 Hz square instead of a constant 0.5, since DC is not what the limiter meets behind the blocker.

The tests should pin down several things. The blocker's existing pass-band test must still hold at 20 Hz and up. A 55 Hz pulse wave 6 dB over the ceiling should come out with a mean below -60 dBFS over whole cycles. Its peaks must stay within the ceiling, L must equal R, and the last half second must be exact zeros. After a reset, processing in 1-sample chunks must match a fresh limiter run in 4096-sample chunks bit for bit.